The network outputs (Touchstone file, network CSV, tuning table, the chart's network lines) can only be produced through the command line's own option machinery. Callers pass an option struct and a raw parameter text, and the text is parsed again every time. The GUI chart menu has to fake command-line options just to get a sweep or write a Touchstone file. The outputs should instead be plain functions of one already-computed design, usable the same way by the GUI and the command line. The ideal response CSV should be available on the same footing.

Today the header couples two concerns. It declares the command line's option handling: the option struct, `ParseNetworkOption` with its take-value and no-value callbacks, `CheckNetworkOptions`, `HasNetworkAction` and `NetworkUsageText`. It also declares the `NetworkResults` class, whose `Compute` takes those options plus a parameter string, builds every asked-for output as a string, and then writes them to streams or files through `WriteToStream` and `WriteFiles`. The GUI's `DesignChartMenu` shows the strain. To draw network lines it sets `options.chartLines = true` and hands over `CurrentParms()`. To export a Touchstone file it fills in `touchstone` and `touchstonePath` and calls `WriteFiles`. Each path re-derives the design from text, even though the controller already holds a computed design.

So the root cause is that the results are keyed on options and text rather than on the design. What I want is a set of free functions, each a function of a `ComputedDesign`. `ComputeNetworkSweep` takes a small request covering the ends (in MHz), the point count and the unloaded Q, and fills a `NetworkSweep` holding the model and the points. `TouchstoneText`, `NetworkCsvText`, `ComputeTuning`, `TuningTableText`, `TuningCsvText`, `SetupNetworkChart` and a `ResponseCsvText` for the ideal response then turn a sweep, a table or the design into text or chart lines. Writing to a file becomes the caller's business through a shared output-file writer. The GUI already wants that for the Touchstone export and the build sheet, which is why the build sheet drops its private `EndsWithI`.

I considered keeping `NetworkResults` and just giving `Compute` a design overload. That would leave the option flags deciding what gets computed, and the GUI would still build fake options. Separate functions let each caller compute exactly what it uses, and the tuning table needs no sweep at all. The option parsing belongs with the rest of the command-line parsing, so it moves out of this header. The point constants stay here because they bound the sweep request. Their comments should stop naming `--points`, `--from` and `--to`.

Edge cases are carried over from today. A design whose bandwidth reaches twice its centre frequency cannot be modelled as a network, so both `ComputeNetworkSweep` and `ComputeTuning` return false with a reason. An empty request means the design's own sweep and the design's own Q. A sweep of its own only applies when both ends are given, and the default point count covers the case where no count is given. +infinity still means lossless resonators. In the GUI, a missing current design must still show "The inputs are not valid." and hide the lines. `SetupNetworkChart` keeps the "BW" and "S11" naming and still returns -1 when memory runs out.

Other code has to follow. `DesignChartMenu::DesignChanged` loses its parameter and reads the controller's current design. `CopyCurves` takes the sweep. The chart module gains `WriteChartFile`, which draws either the network sweep or the ideal response. The command-line driver has to take over option parsing, the stdout-versus-file routing for "-", and the check that the sweep and Q options have an output that uses them. That driver still needs a careful look.

Tests should check several things. The Touchstone text gives S11, S21, S12 and S22 in real/imaginary form per frequency after the option line. The CSV headers match the documented ones exactly. The ideal response is written to ten significant digits. Sweep point count and ends follow the request, and the design's own sweep is used when the request is empty. Both compute functions reject a band reaching 0 Hz with an error. The outputs should also stay byte-identical to what the old path produced for the same design.